A thread's function can hold the last pointer to its own Thread and release it. After that, the function's by-value captures seem to be destroyed under it. It should run to its end with its captures intact, and the thread should still exit cleanly.

Today `Thread::Wrap` calls `function_` directly as a member of the Thread object. If the function resets the last `shared_ptr` to its own Thread, the destructor runs on that same thread. That destruction probably only lets the thread go, but it still destroys `function_` and everything it captured while the call is in progress. Any later use of a capture reads freed memory. My fix is for `Wrap` to move `function_` into a local before calling it, so the thread owns its function. I keep that local in a scope that closes before the future is settled. That way, a woken owner never races with captures being torn down. It also means faults are collected into a value instead of being settled from inside the catch blocks.

`RecurrentThread` has the same flaw through `userFunction_` and `stop_`. It needs the same treatment: loop state shared with the loop itself. The test has the function capture a string by value, reset the owner, and then report that string together with its tid. It then asserts that the string is intact and that the thread disappears from the kernel's task list.